Playing the whole song is costlier than it should be. Every block walks every event in the song, even though only a handful can land in that block, so the cost grows with song length. There are also two real-time faults. If the preview is started or stopped while a block is running, the block can write its old position or its end-of-song stop over the new state. And the audio thread can end up freeing a replaced event list in the middle of a block. Blocks should cost in proportion to what they play, and should never undo a start or stop. Nothing should be freed on the audio thread.

Today, when the play mode is the full song, processBlockImpl loops over every NoteEvent in the snapshot. It calls addNoteOn and addNoteOff for each one and relies on those helpers to drop whatever falls outside the BlockWindow. That is correct but linear in the song. A long built song pays for hundreds of events it has no use for. I want the block to visit only a contiguous run of the list. It must still emit exactly what the whole walk would, in the same order.

The snapshot is immutable once published, so the message thread can do the preparation. I'll give PlaybackData an indexByTime step. It checks that starts are non-decreasing and that every start and length is finite, and it records the longest length (at least 0) and the shortest (at most 0). If either check fails, the snapshot stays unindexed and is walked whole, as now. At block time I take two partition points. Events whose start plus the longest length lies before window.start cannot put anything in the window: their note-on is at or before that sum, and so is their note-off, rounding included. Events whose start plus the shortest length is at or past window.end have both messages at or after the end. Both sums are monotone in the start, so partition_point is valid, and the run keeps list order. Other approaches don't fit. A cursor kept between blocks would break on host seeks and loops. A binary search on start alone would miss long notes whose note-off falls in the window. Negative lengths are why the shortest bound exists at all. Whoever builds the song snapshot, probably publishSongPlayback, has to call indexByTime before publishing; I still need to check that.

The transport race comes from the write-back. The block reads transportPlaying and the position, renders, and then stores the new position. At the end of the song it also stores transportPlaying false. If startTransport or stopTransport runs in between, that late store wins and the user's click is lost. Comparing the flags again is not enough, because a stop followed by a start restores the same values. So I'll add a run counter, transportRun, that moves on with every switch. The block loads it with acquire before transportPlaying and writes back only if a compare-exchange from that even value to the next odd one succeeds. It then does its stores and puts the even value back with release. If the count was odd when read, a switch was mid-write, so the block skips. The block never spins. The switches claim the count in a loop that yields while it is odd. That is acceptable on the message thread, since a block holds it odd for only a few stores.

The freeing problem matters just as much. The audio thread holds a shared_ptr to the snapshot for the block. If the message thread swaps the slot meanwhile, the audio thread drops the last reference and frees a whole vector. The fix belongs in the other file: a replacePlayback that parks old snapshots in retiredPlayback and frees those only the list still holds. Here I just correct the header comment so it no longer admits to freeing.

For testing, I'll add a beforeTransportWriteBack seam that runs between the read and the write-back. Checking an empty std::function does not allocate, and it is set only while no block runs. A test can stop or restart the transport from inside it and assert that the block leaves the new state alone, both when the song ends and mid-song.

For the index, I'll play the same events once indexed and once not. I'll use built and randomly drawn songs with ties, zero lengths and one very long note, across windows, block sizes and rates, and require identical MIDI messages.